When the base material's toughness parameters are copied to the weld and clad, the copies can differ from the base in the last bits. A value that has no stored text may also not come across. The weld and clad should hold exactly the base's KIc and KIa values and their defined state.

Right now SyncToughnessParameters turns each base kic_param and kia_param into text with ToStoredString("%g") and hands that text to SetKicParameter and SetKiaParameter on weld and clad. The old comment says the stored text carries every digit. That holds only when a page stored a text with the value. A value set directly, like 1/3 or 0.1 + 0.2, probably falls back to "%g", which gives six digits, so the copy is rounded. A value with no stored text at all can come out wrong.

I'll copy the RandomVariable objects themselves to both copies. Then I'll refresh KicValues and KiaValues from Get(-1), which should keep the value and the Defined flag bit for bit. An undefined slot should still give 0 in the arrays, and I need to check that this matches what the setters did before. I'll also check that the setters had no other side effects I would lose.

The test should set 1/3, 0.1+0.2 and nextafter(0.18, 1.0) on the base and expect exact equality in both copies. It should also check the defined flags, and that an untouched slot, index 9, stays undefined with 0.0.